The list picker is tied to the shared Session. It reads ListSource, CallerCode and CurrentForm from it, borrows its rsList1 recordset, and writes the chosen name and key straight into either a record screen's field or the report screen's fields. Because of this, every caller has to set globals before opening the picker. The picker also has to know about every kind of caller, and it cannot be tested without a fake screen. The picker should take the list it shows, read it on its own connection, and hand the chosen key and name back as its answer for the caller to apply.

Today ListPickerState holds a Session& and an optional ReportPickTarget*. Open() closes and reuses m_session.rsList1, builds m_session.SqlText from m_session.ListSource, and reads the lines. Choose() dispatches on CallerCode. ReportCaller (99) goes to the report target. Any other code is taken as a field index into a RecordScreen cast from CurrentForm. When the index is in range, that field gets the name as its hint and the key as its text, and the form is notified. Close() also closes rsList1. The picker therefore knows the layout of every caller, and it depends on several globals being set correctly beforehand.

I'll give the constructor a ProgramContext& and the list source as a QString. Open() will use a local Recordset on m_context.connection, so nothing shared is borrowed and Close() no longer has a shared recordset to close. Choose() will only record a ListPick holding the key and the name in an optional `pick`. If no line is selected, or nothing is chosen, `pick` stays empty, and Escape/Close leaves it empty as well. I'm dropping the caller-code dispatch rather than adding more target interfaces, because the caller already knows which field it asked for. ReportPickTarget and ReportCaller go away. ListPick is probably best defined in ScreenHost.h. The callers, the report screen and the record screen's list key, need a look: they must now pass the source and apply the pick themselves.

The tests move to a TestContext and stop building caller screens. They should pin down that choosing a line yields its key and name, that closing without a choice, or with an empty or bad source, leaves no pick, and that the existing line-cutting and heading behavior still holds.